The check at every start for pages whose look is missing scans the pages through an index holding every page's number, a few hundred pages of the file. It should instead read the pages in order and stop once a batch reaches its limit, so startup costs less.

Today unseenLooks walks the pages table through pages_by_last_visit. It joins back to pages for the thumbnail columns and keeps rows below the `below` id that have a thumbnail and no entry in looks, newest id first. The comment says that index holds every page's number, a few hundred pages of the file. The query orders by v.id DESC, and the last-visit index probably does not give that order. If so, SQLite has to read every entry below `below` and sort before LIMIT ?2 can take effect. That happens at every start, even when every look is already there.

I'll point the INDEXED BY at pages_for_pane, which should let the rows come out in id order so the batch stops at its limit. The comment needs rewriting to match. I still need to confirm that pages_for_pane exists, that its order really lets the planner skip the sort, and that any filter it carries does not drop pages this query needs. Otherwise INDEXED BY errors or misses rows. A test should check that batches still come newest first below `below`, honour the limit, and skip pages without a thumbnail or with a look.